When a list file is imported, the player learns only how many songs were appended. It cannot tell which song the list starts with, so it cannot start playback at the list's first entry. This matters most when every entry was already in the set list. Importing should also report the first entry's song.

Today registrar_lista wraps register_entries, which appends each entry's song the list does not already hold inside one transaction and returns only a count of the songs appended. The song id is found for every entry, but it is thrown away. The caller that wants to autoplay from the imported list has only a number, and a count of zero says nothing about where to start. I could have the caller look up the first entry again afterwards. That would repeat the fingerprint-or-path resolution outside the transaction, so I would rather return a small struct instead: the appended count plus an optional id for the first entry's song. That id is recorded whether or not the song was appended.

The edge cases are an empty entry list, where the count is zero and there is no id, and a list that already holds every song, where the count is zero but the first id is still set. The tests should pin down both, along with a fresh import. Struct equality keeps those assertions short. Existing callers that used the number now have to read appended. The caller that hands the id to autoplay probably needs a look too.